There is no way today to bring an existing website folder or a sitemap into the item tree. Users have to rebuild the structure by hand, item by item, which is slow and error-prone for a site that already exists. I want an import that turns a chosen site folder or a sitemap into a subtree of items. It should be reachable from the right-click menus of the open button and of the tree, show its progress, and be undoable as a single step.

The main window now offers the item tree, the Properties panel, the project and build buttons and a save menu built by setUpSaveMenu, but nothing that reads an outside site structure. The import logic itself belongs in its own unit under import/ with TForm1Import.cpp for the window side, so the header only needs forward declarations of ImportOptions and ImportResult rather than their full definitions. Putting the entries on right-click menus (popUpOpen on the open button, popUpTree on the tree) keeps the main toolbar unchanged. An addImportEntries helper fills any menu with the same two actions, mnuImportFolder and mnuImportSitemap, so both menus stay in step.

Folder and sitemap import differ only in how they produce items. So I plan one importSite function that takes a callable, which fills ImportOptions and returns an optional ImportResult. Returning nullopt covers cancellation or failure, and in that case the tree must stay untouched. importSite owns the progress dialog and adds all resulting items as one step, so a single undo reverses the whole import. A test should check that a cancelled import leaves the tree unchanged and that a successful one is undone in a single step. The menu texts probably also need entries in ApplyLanguage.